Confirming the quote dialog ("Dati del preventivo") writes the number, date and subject straight into the program's global computo. That edit cannot be undone, and the main window is not told the quote data changed. The other editing windows are moving to one shared document object. The quote dialog should work on that document too, so its edits land in the undo history under a readable name and the window refreshes like it does for other changes.

Right now Form_Preventivo reads its starting values from programma().computo.Preventivo. In ok() it calls accettaDatiPreventivo on that same global computo and then accepts. Nothing sits in between, so the change skips the undo history and never tells the main window. The main window, Form_Prezzi and ComandiTronchi are already being reworked around DocumentoComputo: they take it by reference, read through documento_.computo() or documento_.programma(), and send every change through esegui or iniziaRiga with a label. The quote dialog is one of the last places still touching the global directly, so I'll follow the same pattern instead of inventing another route. The constructor takes a DocumentoComputo& and keeps it in documento_. The initial values come from documento_.computo(). The accept path becomes documento_.esegui with the label "Dati del preventivo" and a lambda that calls accettaDatiPreventivo on p.computo. The include moves from document/programma.h to the document header.

Whatever opens the dialog, probably the main window, must now pass the document, and the header needs the new constructor and member. The dati optional is moved inside the lambda. I'm assuming esegui runs the lambda right away and only once; that still needs checking. If it ran twice, the second call would get an emptied value. The warning about the quote counter stays before the edit, unchanged. A test should confirm that confirming the dialog updates computo.Preventivo, adds one undo step named "Dati del preventivo", and that undoing it brings back the earlier quote data.